When a picture is refused for having too many pixels, the wording differs by format. Icons holding PNG or bitmap pictures say "of W x H pixels, more than the limit", while other formats say "W x H pixels is more than the limit". Every format's size refusal should read the same way, so users see one consistent message.

Today LoadLimits::tooLarge gives the common wording, and DecodeBmp and the Qt path use it. checkIconSizes builds its own strings for PNG and bitmap icon entries instead. The pixel comparison is also written out by hand, as w * h > maxPixels, in the BMP code, the Qt decoder, the icon check and refuseDeclaredOverLimit. The file-size refusals in readToEnd likewise repeat their own text around MaxPictureBytes. The fix is to keep the limit test, the wording and the byte cap on LoadLimits itself. I move LoadLimits into its own header so the Qt and XBM headers need not pull in picture_file.h. I add allows(w, h), maxFileBytes() and tooManyBytes(prefix), then use them everywhere. The icon check then only prefixes "an icon in it holds a PNG picture: " or "a bitmap: " before tooLarge.

In the Qt path I merge overLimit and limitReason into one refuseOverLimit. An invalid QSize from the reader still does not count as over the limit. allows has to multiply in 64 bits, as the old code did. The test for big.ico should pin the new text, "an icon in it holds a PNG picture: 20000 x 10000" followed by the shared too-many-pixels wording and the 100000000 limit.